Clicking one of our notifications does the wrong thing when its `open_url` entry is not text. A number, for example, is turned into a string and probably opened as an address. Clicks should open the article only for a text address that parses. Otherwise they should show the panel if asked, or do nothing. This rule also needs tests, which it has none of today.

Today `PendrelPublisherApp::handleNotificationClick` reads `open_url` with `toString()` whatever its type. It builds a `QUrl` in strict mode and opens it if the string is non-empty and the URL is valid. Otherwise it shows the panel when `open_panel` is true. Because `toString()` converts numbers, a value like 5 probably becomes a valid relative URL and gets opened. The rule also lives inside the app object, so testing it would mean constructing the whole app.

I'll move the decision into a static `NotificationService::handleClick`. It takes the user-info map plus two callbacks, one to open a URL and one to show the panel, so a test can record which one fires. The address is used only if its `typeId()` is `QString`, the text is non-empty, and the URL is valid. The app method then just passes lambdas calling `appState_->openExternalURL` and `showPanel`. The header needs `QUrl` and `<functional>`.

Tests should cover five cases:
- a valid article address opens it;
- `open_panel` alone shows the panel;
- an unparsable address together with `open_panel` falls back to the panel;
- a non-text `open_url` does nothing;
- an empty map does nothing.